When a writer makes many changes to a private INI work file, the file is rewritten to disk once per write or erase, which is slow. Batching is wanted: changes stay in memory and stay visible to reads, then go to the file in one write when asked.

Right now every mutation ends in commit(), which checks fileRefusesWrites, writes the whole file through QSaveFile, takes a fresh signature and replaces cache_. content() compares the cached signature against the file on every read and reparses on mismatch. So a writer making hundreds of edits pays for hundreds of full rewrites plus signature checks. The caller owns the file privately, so watching disk is pointless during the batch. I'll add a holding mode. holdWrites() loads content first so cache_ exists, then sets holding_. While holding, content() returns the cache without a signature check, and commit() indexes the changed content, stores it in cache_, and marks pending_ instead of writing. flush() clears holding_ and, if pending_, moves the held content out, resets cache_, and runs the normal commit path, so IniWriteError still surfaces there.

Edge cases: a flush with nothing pending just resumes writing through. Held changes are dropped if the object dies unflushed, and the header comment must say so. Disk changes made during the hold are not seen, and that is documented too. Tests should pin down that reads see held writes, the file stays unchanged until flush, flush writes everything, and a refused write throws at flush.